The Linux file back end has its own test hook for the no-replace rename, XLinuxFile::SetRenameCall, and it sits apart from the copy engine's table of system calls. As a result, SetContent's final rename cannot be faulted in tests. We want one fault seam for all the back ends, so tests can make that rename fail or report busy and then check that the old content survives with no leftovers.

Today XLinuxFile keeps a static atomic pointer, sRenameCall, which defaults to a thin wrapper over renameat2. The only way to change it is the public SetRenameCall, which exists just for the RenameNeverReplaces test. SetContent does its work through XLinuxStaging, and that rename probably goes through the copy engine's calls rather than this pointer. So two separate seams exist, and nothing lets a test reach the rename that puts new content in place. I am removing SetRenameCall, the RenameCall alias, sRenameCall and SystemRenameNoReplace. Rename will go through XLinuxStaging's fallbacks, and tests will use XLinuxCopyEngine::SetCalls and ResetCalls. I need to check that Rename really routes through that table. The header comment should say that rename and SetContent share this one table and that XLinuxStaging owns the fallbacks for file systems that refuse the flag.

The RenameNeverReplaces test switches to a table whose fRenameat2 returns EINVAL when flags are set and passes a plain renameat through otherwise. A new test should fail the rename with EIO, fail it with ENOSPC, report EBUSY twice and then let it pass, and report ETXTBSY at every attempt. After a failure the file must still read "old" and the folder must hold only "data". In the same file, and in the folder trail and volumes code, I am also moving raw descriptors into XLinuxFd so they close on every path.